The catalog tests are wordier than they need to be, and so are the other test files being trimmed alongside them. QStringLiteral wraps every short path piece. A one-line helper is spread over four lines. The deep-folder setup builds its paths with a mutable string that is hard to follow. One catalog test mostly checks things that other tests probably already exercise.

I want these tests shorter and easier to read, with the same meaning. The batching, byte-name and closed-folder resume checks must keep their exact expectations, so the file stays cheap to maintain.

Right now the file has a `writeFile` helper that fills a file with `size` bytes of 'x' under an `ASSERT_TRUE`. It takes four lines for one statement. Every path fragment is built with `QStringLiteral`, for example `folder + QStringLiteral("/sub")`. The closed-folder test builds its chain of nested `d` folders with a running `QString path`, appending to it inside the `<<` expression with `paths << (path += ...)`. That works, but it mixes mutation and collection in one line. There is also `ReportsEntriesAsTheyAreWithoutFollowingLinks`. It checks that `getCatalogInfo` reports a file's size and no directory flag, a directory's flag, and no directory flag for a link to a folder. It also checks that `openIterator` gives `errFSNotAFolder` for a file and for a link, and that a missing path or an empty `FSRef` yields `fnfErr`.

The wider aim is readability across the test suite. The sibling test files get the same treatment: plain literals, fewer blank lines, and a few cases folded into loops. So this file should follow the same style rather than keep its own.

Plain `const char*` literals work wherever they are concatenated with a `QString`, because `QString + const char*` converts implicitly. Where `.arg(i)` is called, the literal has to become an explicit `QString("/f%1")`, since a bare char array has no `arg`. This relies on the project not defining `QT_NO_CAST_FROM_ASCII` for tests. The sibling files lean on the same conversion, so probably it isn't defined, but I should confirm it builds. For the nested folders, I'll seed the list with `top + "/d"` and keep appending `paths.last() + "/d"` until it holds `kDepth` entries, then `mkpath(paths.last())`. That yields the same `kDepth` paths in the same order as before: `paths[0]` is the shallowest and the last is the deepest. It also drops the extra variable. This only holds because `kDepth` is at least one, which the constant of 100 guarantees. I'll collapse the helper to one line. Its `ASSERT_TRUE` still only returns from the helper, exactly as before.

The link test goes away. That is the part I need to be careful about, because it is the only place in this file that states "a link to a folder is not a folder" for both catalog info and iteration, and it pins down `fnfErr` for a missing path. Before removing it, I should check that this behaviour is still held somewhere. `RemovalNeverReachesThroughLinksEvenSwappedInMidway` in the file-manager tests probably exercises the no-follow rule indirectly through removal. I should also look for the error-code cases elsewhere rather than assume they are covered.

The surviving tests must keep their meaning exactly. The byte name `caf\xe9` is still appended raw to `QFile::encodeName(folder)`. The rename target becomes `top + "/moved"` and the planted file `paths[5] + "/planted"`, with the same paths as before. The expectations stay untouched: the final `rest` of 0, the `count` of 11 with its message, `ioErr` with a zero count after the look-alike is planted, and the `FSCatalogInfo infos[40]` buffer.

There is nothing new to test. The check is that the file compiles with the plain literals and that every remaining test passes with unchanged assertions. That confirms the restructured path list produces the same folder depth and file layout. If the coverage review turns up a gap from dropping the link test, I'll fold those few assertions into an existing test instead of keeping a separate one.